The hook test for room 0x20004 posts each hook on its own and checks the room straight afterwards. In the game, though, these lines are said through the talk controller while the conversation holds the room's characters, and the second character is not held in the talks that send it away or bring it back. So the test never checks what the player actually sees: what a before-hook leaves on screen as its line starts, or what stands once an after-hook's talk ends. The cases for these lines should run the real way, with the real holds.

Right now every case in TheHooksStageTheLines sets up vars and items, turns the hero, clears the journal and calls Hook(c.before, c.text, c.line, 400). Then it reads Visible(id) for each entry in the case's visible column. That exercises the hook code, but not the conditions the hooks meet in play. There, the line goes through the talk controller, and the room's characters are locked by a conversation they spoke in. A before-hook's hiding or showing can be overtaken by what the talk does next, so reading the state after everything has settled checks the wrong moment.

I want to add a held list to HookCase. An empty list keeps the old path, with the hook posted alone for the talk it leads into. A non-empty list means the case locks each group with Lock(group, true), says the line with SayHooked(c.text, c.line), and unlocks the groups afterwards because the conversation is over. I'll define two shared lists. kAllHeld covers the first, second, third, fourth and fifth characters plus the sequence. kAllButSecond is the same set without the second character. The picture (9093), the gathering (9273) and the third character leaving (9327) get kAllHeld. The away (9136), back (9138) and item-for-another (9329) cases get kAllButSecond, because the second character is not in the talks that send it away or bring it back. The "9138, line 2" case stays as it is.

For before-cases with holds, I have to read visibility when the line starts playing, not at the end. I'll use the existing everyFrame callback. Each frame it checks whether the journal has "line text:line" yet. On the first frame it does, it records every object in the visible column into a map, and later frames leave that map alone because it is already filled. After SayHooked I clear everyFrame so nothing leaks into the next case. After-cases, and cases without holds, still read the state once the call returns.

I'm switching the comparison to Object(id).visibleFlag against 1 or 0 instead of the Visible helper. The snapshot has to store the same quantity it is later compared with, and the flag is probably the value the hook itself writes. Held characters may display differently from their flag, so the flag is the closer check on what the hook did. The expectations in the visible column stay the same for every case. They now just mean "as the line starts" for held before-cases.

One expectation has to change. When 9273 is said through the controller, the journal records the line itself, so the gathering case now expects "line 9273:0" ahead of "line 9290:0". The choices handling, the skip when c.room is not kRoom, and the item checks stay as they are. I'll need <map> for the snapshot. Room 0x20003 and room 0x20005 are getting the same treatment in their hook tests, so I'll keep the wording and structure parallel with them.

The tests should pin down three things. First, the state a before-hook leaves at the frame its line appears in the journal, for example the second character and 0x105E2 hidden as 9136 plays. Second, the state once an after-hook's talk is done, such as the items and vars from the gathering. Third, the extra journal line that saying the line produces. If the line never reaches the journal, the map stays empty and the flags read as zero. A hook that should show something would then fail visibly instead of passing silently, which is the behaviour I want.